Receivers attached through a three-wire serial cable never get their commands, because output waits on CTS handshaking that such a cable cannot give. Output should flow without any handshake, with the control lines still raised. Changing baud rate mid-session also garbles bytes that have not yet gone out.

Today LineSettings defaults to hardwareFlowControl set to true, so CTS holds the output, and a cable with only TX, RX and ground never lets anything out. The fix is a default change in the settings header: no output flow control for every model. Some receivers probably still want to see their handshake inputs asserted, so in openPort I raise RTS alongside DTR, but only when hardware flow control is off. When it is on, the driver owns RTS and I should not fight it. Like DTR, RTS can be refused by pseudo-terminals, so I ignore the result, as the DTR call already does.

setBaud calls setBaudRate straight away, so bytes still buffered, in Qt or in the kernel, leave at the new speed and arrive as garbage. I first call port_.flush() to push Qt's write buffer into the driver, then ::tcdrain on the native handle so the kernel finishes sending. This needs termios and is POSIX only, so the includes and any Windows build need a look. A test should check that data written just before a baud change arrives intact on a pty pair, and that RTS is asserted after the port opens.